The RFL200C controller keeps its retry counts, reply time-outs and pacing values inside its own class. Other drivers, such as the IDTECK one, already read theirs from a shared timing table. The RFL200C values should live in that same table so that every driver's timing can be reviewed and tuned in one place. The driver must behave exactly as it does now.

Today TRFL200C declares its own TTimingKind enum with tkCommand and tkProbe. It also holds a kTimings array of TCommandTiming: 10 retries with a 1000 ms reply time-out for ordinary commands, and 1 retry with 50 ms for every command of a scan probe. On top of that it has kIdlePacingMs = 1000 and kProbePacingMs = 1. The timing header already has a comm::idteck block for another driver, so the RFL200C values are the odd ones out. I will move them into a comm::rfl200c namespace in that header, keeping the same numbers and comments, and adding the note that pacing means MaxTimeBetweenCmd.

To avoid touching every use inside the class, I will keep the old names as class-scope aliases. TTimingKind becomes a using-alias, tkCommand and tkProbe become constexpr copies of the enumerators, and the pacing values forward to the namespace ones. kTimings becomes a constexpr reference to the table rather than a copy, so there is one array in the program. I still need to check that the driver file includes the timing header and that the rfl200c name resolves from inside the class. Code that indexes kTimings by TTimingKind or calls .size() should still compile, but I will confirm it. A test should pin that kTimings[tkCommand] is still 10 retries and 1000 ms, kTimings[tkProbe] is 1 retry and 50 ms, and the pacing values are still 1000 ms and 1 ms.